The plug-in list only knows VST3. An LV2 bundle a user drops into the "vst" folder is never listed, so it cannot be picked, even though LV2 effects are common on Linux. The JUCE build should host LV2 as well as VST3, with VST2 still off. A bundle's plug-ins should show up in the panel after a scan and be written to the saved plug-in list. A bundle that only repeats a plug-in already installed on the system should add nothing. When a VST3 or LV2 bundle is removed from "vst", a rescan should drop its entries from the panel and from the saved list.

Today the child process the scan starts takes a format name and a file or identifier. For the matching format it calls findAllTypesForFile on that string and prints the descriptions as XML. That works for VST3, where the identifier is the bundle's path. It cannot work for LV2: JUCE's LV2 format names plug-ins by URI, not by the bundle folder, so handing it the path of "Amp.lv2" finds nothing. The build check still expects VST3 only, so the LV2 format is not even present. That check needs to expect LV2 as well as VST3 and still reject VST2.

So in the child I need to turn an LV2 bundle path into the URIs it contributes, then call findAllTypesForFile once per URI. The obvious shortcut is to give the format the whole "vst" folder as a search path. But the format loads every bundle of a folder it is given, and I want the URIs of this one bundle only. My plan is to create a symbolic link to the bundle inside a fresh temporary folder, search that folder, and subtract what a search with an empty path already returns. The difference is what this bundle adds. A bundle that merely duplicates an installed plug-in then yields nothing. The link has to stay while descriptions are built, because the format reads plug-in data on demand. Afterwards I delete the temporary folder, which removes only the link and never the bundle.

Loading is a separate concern from scanning. Once a description with a URI is stored, the main process's LV2 format must also know where that URI lives. So the plug-in file rules probably need a helper that points the manager's LV2 format at the "vst" folder beside the system plug-ins, and that helper should do nothing when the folder is missing. I still need to check which call sites build a format manager and call it there.

There are edge cases. A path that is not a directory, or a link that cannot be created, should give an empty result and not an error. A crash while loading should behave as it does for VST3, where the child is sacrificed and only that entry is lost. Subfolders stay out of scope; the header comment of the test file gets a line on VST3 and LV2.

For the test, swh-lv2's amplifier is a convenient real bundle. I copy it from the system LV2 directory and rewrite its prefix URI in manifest.ttl and plugin.ttl to a test-only URN. Without that, the copy would repeat the installed plug-in and, by design, add nothing. VST3 is covered through an EQ2 bundle when the build defines EQ2_BUNDLE. Each case is checked by format, name and stored identifier, which is the URI for LV2 and the bundle's full path for VST3. Each must also appear in the written list XML with matching "format" and "file" attributes.

The test also pins down that there are no blacklisted files and that the list box row count equals the number of cases. Then it deletes the bundles, starts a rescan, and pumps the loop until scanning ends, with a 120 s limit. After that, the known list should be empty and the file should contain no "PLUGIN " element.